Closing an edited document has several problems when the file is saved. Saving to a name that does not exist yet fails with INI_SAVE_FAILED, and the new text is left in the backup file. A 0444 document, or one owned by another user, is replaced quietly whenever the directory allows it. A FIFO at the backup name can make the save hang. A dangling link there is reported as INI_SAVE_FAILED, not as a taken backup name. Another program can also replace the document between the change check and the rename without being noticed. Saves should refuse, report or detect each of these cases correctly.

Today `save` resolves the path and builds the backup name, then calls `write_backup` at once. That function first probes the backup name with `QUIL_Fopen(backup, "r")`. The probe follows a link, and on a FIFO it can block. It then creates the file with "wx", and any failure to open becomes INI_SAVE_FAILED. So a dangling link at the backup name is reported as a general failure, not as a taken name. `fill_backup` always copies the access of the target. When the target does not exist, that copy fails, and the save ends with INI_SAVE_FAILED and the new text in the backup. Only after all that writing does `check_origin` compare the target with what was loaded, and then `QUIL_Rename` moves the backup into place. Nothing asks whether the caller could write the document in place. The rename only needs the directory, so a read-only file or another user's file gets replaced.

I want a decision before anything is written. I'll add `choose_target`, which calls `QUIL_CheckWritable(target)`. If that succeeds, the target is an existing regular file. If it fails with anything but ENOENT, the result is INI_NOT_WRITABLE. The new tests expect QUIL_ERROR_NOT_REGULAR for a FIFO or a directory, and EACCES for 0444 or a foreign owner. On ENOENT there are two cases. If the save still goes to the file the document was loaded from, the file has vanished since the load. I treat that as an existing target so the access copy of the missing target fails and keeps the text. Otherwise it is a genuinely new file. The origin module needs a separate `saves_to_origin` for this, split out of `compare_with_origin`.

For a new target, `fill_backup` skips the access copy, and the backup is opened with "wxn" so it gets the access new files get. I dropped the "r" probe: exclusive creation alone refuses anything at the name without opening or following it. EEXIST from `QUIL_LastError` now maps to INI_BACKUP_FAILED, and every other open failure stays INI_SAVE_FAILED.

The race gets its own step. Where `QUIL_ExchangeFiles` works, I swap the backup and the document, then compare the file now sitting at the backup name against the origin. `compare_with_origin` therefore takes an `examined` name in addition to the target. If the file changed, a second exchange undoes the first. The other program's file is back in place, and the new text is again at the backup name. If the undo fails, INI_SAVE_FAILED leaves the new text in the document file and the other program's text at the backup name, which is kept. When the exchange reports QUIL_EXCHANGE_UNSUPPORTED, nothing has been done, so I fall back to the old check-then-rename with `release_lock_before_rename`. That fallback still has the small window, and I'll say so in its comment. The exchange path does not call the lock release. Whether an exchange needs the lock released first on some platform still needs a look.

`backupKept` now follows the result of `replace`. A successful exchange removes the old text at the backup name, and a successful rename consumes the backup. Any failure keeps the backup, and its name is handed out. The ordering also matters: choosing the target before writing is what makes the refusal tests able to assert that the directory holds exactly one file.

For tests, the link test now expects INI_BACKUP_FAILED, and a FIFO at the backup name must fail at once with the same code. A document that became a FIFO or a directory must give INI_NOT_WRITABLE with QUIL_ERROR_NOT_REGULAR. The 0444 and other-owner cases run in a forked child, under uid 65534 when we are root. They must return INI_NOT_WRITABLE with EACCES, leave the old text, and leave no backup. The fault sweep should run both with exchange and with the exchange forced to fail, so rename and identity failures are covered on the fallback path. It also needs a QUIL_OP_WRITABLE fault mapping to INI_NOT_WRITABLE.